The register has no working System page: keys on it do nothing, and the business date cannot be changed. An operator should be able to type a YYYYMMDD date and change the business date, with feedback in both English and French.

The message table currently has 284 English entries and 282 French ones. Messages 283 and 284 have no French text, and nothing exists from 285 on. The system page needs its own operator messages. Its tests expect "Format for Date Entry = YYYYMMDD" when the typed date is bad and "Date Change Successful" when it is accepted. I will append three new messages at 285–287, in English and in French. Appending keeps every existing message number where it is, so callers that look messages up by index are unaffected. Reusing or renumbering slots would silently change the text on other screens.

The counting test must move with this: 287 English, 285 French, and still zero in the other columns. The range check for non-empty English extends to 287. The French gaps at 283 and 284 stay blank, because those lines are not being filled now. The test should also require that 285–287 do have French text, and that 288 and 300 are empty in both languages, along with 0.